When the controller stops reading, writing a line to it holds the whole server. The write waits until the port takes bytes and gives up only 500 ms after the last byte left. Every line queued behind it waits the same way, so other clients cannot log in or get answers. When the device hangs up, the port stays dead until someone closes and reopens it.

Wanted:
- Writes return at once, and lines wait their turn whole.
- Lines the controller never takes are dropped whole and logged.
- A lost device is logged and picked up again by itself once it returns.

Today WriteText on SerialLink runs a blocking loop. It pushes bytes into the port and keeps going while bytes leave. It returns false once kOutputTimeoutMs has passed with no progress. The existing test pins exactly that: a slow reader on another thread, a write that must last until 500 ms after the last drain, and no event or tick allowed through. The only special case for a vanished device is that the write sees the port is no longer open and fails quickly. So one stalled controller turns every line into a stall of up to half a second for the whole process, and a long run of lines stalls it for much longer.

A shorter time-out inside the same loop only makes the stall smaller. A writer thread would break the rule that the link lives on its owner's thread. Instead, I want WriteText to put the line into a bounded queue that keeps lines whole. A single-shot precise timer on the event loop then pumps the queue as the port has room. The 500 ms limit stays, but it now means "the port took nothing for 500 ms". When that happens, the lines that have not begun are dropped and counted, and one "Controller does not take input: N lines dropped" line goes to the log sink. A line already partly written must be finished, never cut. Otherwise the controller would see half of one command glued to the next.

Edge cases need care. A line larger than the queue's maximum can never fit, so it is refused whole and counted. If nothing else is queued, no pump will run to report it later, so the drop has to be logged right away. With a 4096-byte limit, 4097 bytes are refused with "1 lines dropped" and a 4096-byte line still goes through. ClosePort must clear the queue, report what it dropped, and stop both timers.

Device loss becomes a state of its own. The port still counts as open, since it is still the selected port, but IsPortLost is true. The link logs "Port lost on Com1: the device hung up" and refuses writes at once. A reopen timer tries again every kReopenIntervalMs. On success it logs "Port Open on Com1", clears the lost flag and notifies the state observer. Closing ends the search and clears the lost flag. To share the device-opening code, OpenPort's body splits into an OpenDevice step.

The tests change with it. The blocking test gives way to one that writes 20000 numbered 100-byte lines to a controller that does not read. The writes must finish within kOutputTimeoutMs, and QueuedBytes must stay within kDefaultQueueMax. Exactly one drop line must be logged. Once reading resumes, everything received must parse as whole lines, in order, starting at line 0, with received plus dropped equal to what was written. A helper pair, NumberedLine and LineNumbers, makes a cut, splice or reorder visible as -1 or an unsorted list. A second phase of 5000 lines to a reading controller must all arrive in order with no new log.

The vanish test gains the loss log and the IsPortLost checks, and loses its timing check on the failed write. A new test points a symlink in a temporary directory at a pty, removes the pty, and checks the loss log and one state change. It then repoints the link and expects the reopen within three intervals, with a second state change. Finally it closes while lost and confirms nothing reopens after two intervals, with exactly three log lines.